When test data is replicated into more blocks, rows that come from different source blocks can end up with the same GUID. Every copy made for one replica gets the same fixed eight-digit prefix, and the rest of the GUID is kept, so two source rows that differ only in their first eight digits (because they are themselves earlier copies) collide. Each copied row should get a GUID that no other copy of the same row shares, and GUIDs should keep their current length and format.

Copy inserts rows from the first `sourceBlocks` blocks of a table back into the same table. Mapped columns are shifted by a stride. The `guid` column becomes a fixed eight-hex-digit string made from the tag, followed by `substr(guid, 9)`. The tag is `0x10000 + replica`, formatted once with `snprintf`. That is fine while there is a single source block. Once the source covers several blocks, their rows are probably earlier copies whose GUIDs share the same tail and differ only in the first eight digits, so overwriting those digits with one constant produces duplicates.

My fix is to build the prefix per row inside the SQL rather than in C++. SQLite's `printf('%04X%04X', tag, key / span)` uses the row's own key, divided by the table's span, to recover which block, and so which copy, the row sits in. Four digits then hold the replica tag and four hold the source copy number. Keeping the eight-digit width means `substr(guid, 9)` still lines up. To fit the tag into four hex digits I change it to `0x8000 + replica`; `0x10000` needs five. Replica numbers have to stay below `0x8000`, and block indexes below `0x10000`, or the width grows. The `key` expression, with its `Devicenumber` special case, now has to be computed before the column loop. With `snprintf` gone, `<cstdio>` is no longer needed.

A test should replicate a table from more than one source block and check that `guid` is unique across the whole table, and that every GUID keeps its original length. It should also check that the first four digits carry the replica tag and the next four the source block index.